When an update renames a folder or drops every file in one, the launcher deletes the obsolete files but leaves the old folder behind, empty, forever. The reason is that no document lists folders. After an update, the installation should look exactly like the published build. Folders emptied by the update should go, and the player's own files should stay untouched.

Today startDownload walks m_FilesToDelete. It resolves each path strictly inside the installation and hands it to m_pPolicy->removeFile, and that is the end of it. Documents describe only files, so nothing ever notices that a folder like levels/arena now holds nothing. I'll collect the resolved paths that get handed to removeFile and pass them, together with the installation directory, to a new helper next to removeLeftOversOfInterruptedRuns. The helper takes the parent folder of each removed file and handles the deepest first, so a parent gets its last try after its children are gone. It climbs upward while the folder stays under the installation root and rmdir keeps succeeding. Because rmdir only removes empty folders, any folder that still holds a player's file survives, and because the climb stops once a folder is no longer under the root, the root itself is never removed.

A test should rename a folder across versions, install the update, and check three things. The tree should equal the new build. The old folder should no longer exist. The fetch count should still match the diff's prediction.